When "&Multi Report" stops on a failure, the closing message sorts every visit into either sent or not sent. If the server took a message but its final answer was lost, those visits are wrongly listed as not sent, and staff may mail the reports again. The summary should name such visits separately, as possibly sent. Each visit should also carry its registration number, because booking codes start again each day and patient names repeat.

Today MultiReportResult has only sent and notSent lists. When SendSmtp or the desktop path returns !r.sent, the fail lambda reports every visit still in notSent as not sent. It adds the "Sent: / Not sent:" summary only when something was already sent. An uncertain failure, where MailFailure::Uncertain means the server probably took the message and then the answer was lost, gets no separate treatment. So a message that probably went out is listed as not sent, and that invites a resend. I'll add a maybeSent list to the struct. On an uncertain failure I'll move that outgoing message's visits from notSent into maybeSent, and the summary will add a "May have been sent" line. The summary must also appear when only maybeSent is non-empty, for example when the very first message's answer is lost. Nothing is resent automatically. The header comment needs updating to say so.

The names come from the local helper Named, which prints patient and booking code. I'll move the label into a declared VisitLabel that adds the RegNo, so the screen and the tests format visits the same way. Tests should check three things. A dropped answer on the second message puts those visits in maybeSent, not in notSent. The message text names them with their RegNo. The existing refusal case still lists "Sent:" and "Not sent:" with the new label.